The video progress line is misleading for .gif and .webp output. Those joins encode every frame a second time, so the line reads "120 / 240 frames" when only 120 frames exist. The line should instead show the rendered frames out of the real frame count, then how many of them the final encode has done. That way the user sees what the wait is actually for.

Today video_progress_line takes units_done and units_total and prints both as "N / M frames", next to a percent and, when rate is positive, a rate and time left. For formats where video_join_reencodes holds, units_total is twice the frame count, so the displayed total is double the frames the user asked for, and the count keeps climbing past the real frame count during the encode. The percent and time-left estimate are fine, because they should cover the whole work. Only the counts are wrong. So I keep the percent and rate arithmetic on units and pass frame_count in separately. When units_total exceeds frame_count, I split units_done into rendered frames (clamped to frame_count) and encoded frames (the rest). Otherwise I print units_done over frame_count.

I could infer the frame count as units_total / 2. But that ties the formatting to the doubling rule, and an explicit frame_count is clearer, so the header comment and the caller in show_progress need updating to pass making->frame_count. The line gets longer, so the counts go into their own buffer first, the line buffer grows, and the caller's padding widens from 60 to 72 so leftovers are overwritten. A test should pin down the single-pass line with and without a rate, and the two-pass line at the boundary where 0 are encoded and mid-encode with a time left.